The verify command reads the line and train description files with its own loop. It also depends on the compile tool's header just to get its exit statuses, and the inspect tool does the same. Verify should read the files the same way other commands do, with the same error reporting and exit status. Neither tool should depend on the compile tool.

Today `verifica` builds `nomi` from the request's line and train. It then loops over both, calling `leggi_descrizione` into `byte[i]`. On the first failure it writes the `Stato` message to `errori`, flushes, and returns `uscita_fallita`. The exit status probably comes in through `tool/compila.h`, which also drags in the compile tool. I'll switch to `platform/stati_uscita.h` for the statuses, and do the same in the inspect tool, which includes `compila.h` for the same reason. The read goes through a shared helper, `leggi_descrizioni_date`, that takes both names at once. That way the reading logic lives in one place, not in a per-tool loop.

I pass `false` so both files come back as raw bytes. UTF-8 conversion is already checked later in `verifica`, and a bad encoding must stay a problem reported for its file, not a read failure that aborts the run. I'll note this in a comment. A test should pin down two cases. When a file is missing, its message goes to `errori` and the exit is `uscita_fallita`. A file with invalid UTF-8 still reaches the problem list.